When a member-list import fails partway (a row cannot be saved, or the final commit fails), the members page should show the club's previous members again. In the CSV import it is reloaded while the run is still open, so the deleted state can show instead. The spreadsheet, DOSB and person-XML imports each handle this their own way. All imports should recover the same correct way.

In the CSV import, a failed `Speichere` or `Abschliessen` calls `LoadMitglieder()` and returns. The `MitgliederImportLauf` is still alive at that point, and it probably rolls back only in its destructor. So the reload likely reads the members while the deletion is still in effect, and the page shows an empty list instead of the previous members. The spreadsheet import knew about this and calls `lauf.reset()` before reloading, but only on its `Fehler` path, not when `Speichere` or `Abschliessen` fails. The DOSB import gets the order right only because of a nested scope. The person-XML import reloads the same way the CSV import does. The CSV and spreadsheet imports also repeat the same progress-window setup: the layout, the file name, showing the window and the "Öffne die Datei" line. The DOSB import calls plain `show()` there.

I'll put the start and the end of a run into `ZelvorMain`. `ImportBeginne` shows "Lösche alle Mitgliederdaten", calls `Beginne` and clears the list. `ImportBeenden(lauf, ok)` commits when `ok` is true and the commit succeeds. Otherwise it rolls back explicitly through `lauf.Verwerfe()` and then calls `LoadMitglieder()`. I still need to check that `Verwerfe` exists on the run and that it is safe to destroy the run after `Verwerfe`. An explicit rollback is better than juggling scopes or `std::optional` in every caller. I'll also add a `WithImportProgress::Oeffne` for the window setup, which also moves the DOSB import onto `ShowNow`.

A test should check three cases. A failure on a middle row leaves the previous members in the list. A failed commit does the same. A successful run still reaches `ImportAbschluss`.